Tables whose structural CDX has tags keyed on memo columns, such as PADR(memo, n), cannot have those tags compiled. Today the key compiler refuses any memo column with "campo memo ... em expressão de índice". Such tags should be readable and maintainable when the table has a memo file.

The TExpressaoChave constructor takes the key text, the columns, the code page, the file name for errors and larguraStr. When the parser finds an 'M' column it fails at once, so the tag is kept only for reading with a naoMantida reason. To evaluate a memo in a key, the evaluator needs the table's memo file so it can read the block pointer in the record and fetch the text. I add an optional trailing const TArquivoMemo* defaulting to nullptr. Existing callers keep compiling, and without a memo file a memo column is still refused, as before. I document that in the header comment next to larguraStr.

The parser and each field node must carry the pointer, and memo nodes must type as 'C'. A block number can be a 4-byte binary or ASCII digits, and zero means empty text. PreparaTag must pass impl->dbf->Memo() for both key and FOR expressions. Tests should cover a PADR(memo, n) tag and an empty memo.